The message-box service can only ask questions or show stop boxes. There is no way to put a short, non-blocking note in the main window's status bar, such as a note that training data stopped early, or to clear that note again. Commands need this so they can tell the user something minor without interrupting them with a modal box. It should also behave sensibly in console mode and in tests.

Right now QtMessageBoxes handles AskYesNo, ShowStopMessage and AskSaveChanges. Each one opens a modal box over parentWindow. The MessageBoxes interface has nothing for the status bar's message pane, so a command that wants to mention something minor has to choose between a stop box and silence. I'll add a pure virtual ShowStatusNote to MessageBoxes, where empty text clears the pane. The Qt version casts parentWindow to QMainWindow with qobject_cast and returns quietly if the parent is not a main window. Otherwise it calls showMessage with no timeout, so the note stays until something replaces it, and empty text calls clearMessage.

Every implementer then has to change. The console boxes write a non-empty note to the error stream through ShowStopMessage and write nothing for empty text. The scripted test users record the notes or throw on them, and the benchmark's quiet user ignores them. The tests should check two things. First, that the document tests collect the notes a command emits. Second, that a user who isn't expecting a note fails loudly when one arrives.